The host passes any request that reaches a mounted extension straight through, so anyone who can reach it can ask for arbitrary thumbnails and transforms. We want the host to refuse requests that fail its configured checks: URLs not signed with a key from the --url-keys file, requests outside the allowed boxes, or methods that are not allowed. Refusals should be answered with 403 without breaking kept-alive connections where possible, counted in the metrics, and noted in the access log. The host's own index page must keep working, so its thumbnail links need signing too.

Today `Route` goes straight from its host-page handling to `FillRequest` and admission for any request on a mount. Nothing between them looks at the URL or the method. Start now builds a `GuardSettings` in `guard_` (keys from the --url-keys file and parsed allowed boxes), and I need to consult it here. When `guard.active()`, I call `JudgeRequest` with the mount path, method and raw URI. Any verdict other than `kPass` is counted through `metrics_->CountForbidden` and stored in `t->forbidden`, so `RecordOf` can put its `GuardVerdictName` into the access record's `refused` field.

The answer itself is the subtle part. Queuing the 403 on this first call would close a kept-alive connection, and most refusals are plain GETs that deserve to keep it. So for those I mark the body as `kTooLarge`, which probably makes `Receive` discard any upload, and move the phase to `kReceiving`. In `Receive`, once the (empty) body ends, I check `forbidden` before the `kTooLarge` test, so the client gets a non-closing 403 rather than a closing 413. A method refusal is different: a POST body is not worth reading, so I answer 403 at once on a closing connection.

When a signed request passes and keys are configured, the signature segment belongs to the host. I clear `request.path_info` so the extension sees the same request it would see unsigned and does not need to know about signing. `FillRequest` runs after this point, so it still needs a look to confirm it does not refill `path_info` and undo the clearing.

The index page at `/` builds thumbnail URLs as mount plus query, and with signing on those links would now be refused. Rather than teach `IndexPage` about keys, I pass it a callback that turns a query into a URL: plain mount plus query when there are no keys, and otherwise mount, a signature segment from `keys->Sign(mount, query)`, then the query. The keyring pointer is stable across `ReloadUrlKeys`, which only replaces its contents, so capturing it is fine. Tests should pin down a non-closing 403 for a refused GET, an immediate closing 403 for a refused method, the metric and the `refused` log field, an empty `path_info` seen by the extension, and index links that the guard accepts.